Skin images and icons are decoded in several inconsistent ways. Some controls build QIcon or QPixmap straight from a path, the startup check uses Qt's image reader, and the image cache compares exact modification timestamps. I want every skin PNG, including PNGs used as window and tree icons or with a misleading extension, to go through our own PNG decoder, decoded once and shared. When an image cannot be read, I want a message that names the file and says why.

SFSkinImage currently caches a pixmap per path and format and keeps the full QDateTime of the file. Off the GUI thread it calls QPixmap::load, and on a cache miss it falls back to QPixmap::load. It treats a file as PNG only when no format is given or the format is "png". Dialogs, the main window, tree and list controls, the menu and the video window still build QIcon or QPixmap directly from paths. That bypasses the cache and Qt-decodes the same files repeatedly. The startup check uses QImageReader::canRead. So PNG decoding happens in three different places.

In the header I'll declare SFReadSkinImage, which reads a file and returns a QImage plus an error sentence. It sends PNGs (by format, .png name, or signature sniff) to SFLoadPngFile and everything else to Qt. I'll add SFCheckSkinImage for header-only validation and SFSkinIcon for icons, where a PNG goes through SFSkinImage and other formats through Qt. Importing a Qt plugin also routes stray *.png loads through our decoder. I'll reduce the cached modification time to whole seconds, since QPixmap::load's own cache compared only to that resolution. The header comment should say so.

Tests should cover:
- a PNG named .ico yields an icon;
- a missing or corrupt file gives a null image and an error naming it;
- a rewrite within the same second with a changed size invalidates the cache.